When a value is written into a key that doesn't exist yet, the new key goes at the end of the registry text. If the file ends in a hex value whose last line ends with a backslash, Wine reads the new lines as more of that hex data. The written value is then lost and the other value is changed. New keys should be placed where nothing can take them in.

Today, adding a key that isn't in the file yet appends a new section at the text's end. ReadLogicalLine already follows hex data across lines that end in a backslash. When the text runs out it still hands back the logical line, but it never says that the continuation was left open. So nothing notices that anything appended there becomes part of that value. This can happen whether or not the file ends with a newline. It can also happen when the open hex sits in some other key that comes last, not in the key being written.

I'll let ReadLogicalLine report when a line is still open at the end. Parse records that on each section. A small helper looks at the last key in the text. If its last logical line is open, the new section goes just after the newline of the first "\n[", before that key's "[", and not at the end. I'll only use that place when the key has no sections yet. I won't repair or close the open hex, because that would change data the user didn't touch. Going before the first key is a spot no dangling continuation can reach. The inserted section always needs its own trailing newline. The test should cover three cases: the key's own last value open without a trailing newline, the same with one, and a different last key that is open. In each case the new value must read back, and the "Bin" lookup must give the same found state as before.